The notebook opens as if it were a modal message box that must be answered, but it is only put away. It should still sit above every scene as a box without being treated as a question. The controller's LB and RB should also open the notebook and ask for a hint.

Right now `WindowKind` has only Scene, MessageBox and Subtitles. `NotebookWindow` asks for MessageBox, whose meaning is "modal until it is answered". The notebook is not a question, so whatever the platform does for message boxes is probably wrong for it. I want a notebook kind of its own, documented as staying above every scene window, as a box, until it is put away. I prefer that to reusing MessageBox or Scene, since each carries behaviour the notebook should not get. `NotebookWindow` then requests the new kind. Every place in the platform that switches on `WindowKind` still needs a look, so it handles this kind and does not fall through to a default.

`PadButton` already names LeftShoulder and RightShoulder. I lay it out over lines, noting they are LB and RB, with clang-format held off so the grouping stays. The binding table maps LB to OpenNotebook and RB to AskHint. The keyboard test pins each binding. F2 now asks for a hint, where the test expected no action before. N opens the notebook, S toggles speech, and LB and RB map as above.